The zqbp-batch command-line tool offers no way to convert text to pinyin. It also cannot inspect the preset tables: it cannot list the tables, list the entries of one table, search them, or write the results to a file. Scripts and users need this without opening the GUI. Add `pinyin TEXT` and `preset tables|list` commands, and document them in the usage text.

Today main dispatches through a map from verb strings to zq::cli::run* handlers that covers order, clip, paste and the earlier verbs. Anything else falls through the lookup. The kUsage string ends with the paste line. The handlers runPinyin and runPreset are declared in the shared CLI header, with runPreset living in PresetCommand.cpp. That header comment says runPreset covers tables, list and import, and that import is passed on to runPresetImport. So this file only needs two more map entries and two usage lines. I wire the verbs into the existing table instead of special-casing them before the lookup, because every other verb goes through that table. I add "preset" as a single verb and leave its subcommand parsing to the handler.

The usage line documents tables and list with --find and -o. It leaves out import, which is probably meant to stay undocumented here for now. That needs a look before release. The clang-format guard comments have to stay around the map. Tests should check that "pinyin" and "preset" reach their handlers, and that an unknown preset subcommand produces an error rather than silently succeeding.